The integrity-check dumps and the backup place files in the backup directory, but each trims its trailing separator its own way. I want one shared rule for building those paths so that every caller names the same files, including the code that takes over backing up.

Today the integrity-check file has its own local dumppath. It drops one trailing '/' or '\\' when the directory is longer than one character, then calls joinpath. An empty directory means the current one. The driver's formatsource separately strips only a trailing backslash from s.bdir, and it does so even when that backslash is the whole string, before it calls backupfile. The driver is giving up reading, backing up and writing, and now just returns whether there is output to finish. The code that takes over the backup probably needs the same path rule. Copying the helper a second time would let the two copies drift apart again, so I am moving dumppath into its own header. This file then includes that header in place of paths.h.

I still need to check that nothing else here uses paths.h directly. joinpath should probably come in through the new header. The new owner of the backup step also needs a look, to confirm it uses the shared helper and not the old backslash-only trim. Tests should pin down the behaviour in these cases:
- An empty directory joins to the current directory.
- A lone "/" or "\\" is kept as the root.
- "dir/" and "dir\\" both lose their separator.
- "dir//" loses only one separator.